Only word extraction gets a fast 64-byte path on processors that have one. The marker search that strips editor restart markers still steps through the data at SSE2 width. The runtime choice of processor path and the test-only way to force each path both live inside the word-extraction code, so they cannot be shared. Marker stripping should get the wide path too, and a single choice should govern both scanners. The tests for word extraction and for marker stripping should each run on every path this processor supports, so the fast code is checked against the same expectations as the portable code.

Right now the word extractor keeps its own table, kWordScanners. It holds an AVX-512 entry, present only on x86-64 with GCC or Clang, plus a portable entry. An atomic chosenScanner is set from BestWordScanner at startup, and WordScanners and UseWordScanner are exported so the tests can step through them. The extraction tests carry a local helper, WithEveryWordScanner, that loops over the names, runs the check under a SCOPED_TRACE, and afterwards puts back the fastest scanner. It also asserts that an unknown name is refused. StripMarkers has only FindMarker with an SSE2 loop. Adding an AVX-512 marker search beside a second private table would duplicate the CPU detection and the test hooks, so I am moving the decision into one shared header, VectorScan.h. It provides a QF_VECTOR_AVX512 compile-time gate and an Avx512InUse() query.

In the word code, CollectWords then asks Avx512InUse() directly and otherwise calls CollectWordsPortable. The atomic, the function-pointer type, the table and the two exported functions all go, along with their declarations in the header. FindMarker becomes FindMarkerPortable, and a FindMarkerAvx512 steps 64 positions at a time. Its loop has to run only while i + 65 <= size, because the marker's second byte is read one past each position; the tail falls back to the scalar check. The AVX-512 functions keep their gnu::target attributes, so they compile without global flags and run only when Avx512InUse() says so.

On the test side, the per-file helper is replaced by a shared WithEveryVectorScanner in EveryVectorScanner.h, used through testing::. In this test file the three call sites only change name: the large-data extraction, the short-word exactness test, and the random WordPieces sharing test. The marker test that compares against the restart oracle gets wrapped the same way. It keeps its fixed seed inside the lambda so each path sees identical data. The shared helper still needs to restore the default path afterwards, as the old one did, so later tests are not left on a forced path.